Loading a parameter file, resetting to the standard parameters or erasing the unit overwrites its 60 parameters, and today nothing keeps what was there before. One wrong file or a reset by mistake loses a customer's tuning for good. Before each of these actions the unit's current parameters should be read and kept automatically as an ordinary parameter file in a restore folder of the working folder. The file is named by date, time, customer code and action, must never replace an existing file, and gets its own line in the job log. If the restore point cannot be taken, the action must not start. Users who do not want restore points need a --no-restore-points option to turn them off.

Right now the only way to read the whole parameter block is inside RiempiFileIntero. Its loop asks RiceviDatoGenerale for each address from start_address to start_address + n_elementi. A failed read is retried at the same address until pressed or num_timeout > 20, and each byte is written with fputc straight into a temporary file for the global nome. So reading is tied to the save: the file name, the replace-in-place step and the "save" line in the job log. A restore point needs the same reads, with the same retry, time-out screen and key handling, but a different destination. So I am moving the loop out into LeggiParametri, which fills a caller's buffer and returns 0 or 1. The save then uses fwrite on its buffer of 256 bytes. Its outcomes stay the same: 1 when the reads stop, 2 when the write fails.

I am not reusing RiempiFile for restore points for three reasons. It replaces an existing file, it works on nome, and it logs a save. A restore point must only ever be a new file, and a taken name should move on to "-2", "-3" and so on. For that, file_write_new reports back whether the name was taken and why the write failed. PuntoRipristino builds the name restore/YYYYMMDD-HHMMSS-<customer code>-before-<azione>.ovi, creates the folder when it is missing, and logs through GiornaleRipristino. It returns 0 when the point is taken or restore points are off, 1 when the unit was given up or a key stopped the reads, and 2 when it could not write. PuntoRipristinoPerche keeps the reason for the error message. The block is 0xA2 to 0xDD, so n_elementi is 59, because the bound is inclusive.

Edge cases: if restore exists as a plain file, I report it before reading the unit at all. A key that stops the reads must be taken whole. When punti_ripristino is 0, nothing is read or logged and the name comes back empty. Each load, reset and erase call site still needs a look, so that it starts only after a 0. Tests should pin down name collisions, the folder-is-a-file case, the log outcomes ("ok", "given up", "stopped by a key", "not written"), and that the save writes exactly the same bytes as before.